The NM composer takes the whole camera study as one object that carries the header's record, geometry and flags beside the frames. Loading a source therefore allocates a complete study, frame store included, only to collect the header facts, since the frames go to a sink anyway. I want the header facts and the recorded frames handled as separate pieces, so the loader keeps only the facts and the composer takes both. The objects written must be unchanged: the same elements, the same UIDs, the same refusals and the same warnings.

Today `CameraStudy` mixes two kinds of data. One is the header facts: `record`, `geometry` and `flags`. The other is the frames: `layout`, `floatSamples`, `changes` and `samples`. In `loadSource` I build a whole `Study` on the heap and reset its record, geometry and flags, because `Conversion` wants a study. Its frame store is never touched, since the frames go through the `CameraSink`. The facts probably reach `CameraStudy` through the sink when the load begins. So the facts exist twice, and the loader allocates a frame store it never uses.

I'll rename the frame half `CameraFrames` and let the loader hold the facts directly as `StudyFacts`, which `Conversion` then takes in place of a `Study`. `composeNm` will take `(facts, frames, options, file, warnings)`. Inside the composer many helpers read from both halves: `contentDigest`, `putIdentity`, `putFacts`, `checkLayout`, and the pixel and rotation writers in the frames file. Giving each of them two parameters would be noisy. Instead I'll add a small internal pair, `NmStudy`, holding references to the facts and the frames, and build it once at the top of `composeNm`. It lives only for that call and refers to arguments the caller keeps alive, so the references stay valid. `writtenThickness` can take the facts whole rather than record, geometry and flags one by one. That needs a matching change where it is defined.

The digest must not move. `contentDigest` has to hash the same fields in the same order: the seven text fields first, then the formatted number string, then the raw samples. If it doesn't, every UID derived from content changes for the same input. I'll keep the `snprintf` format and argument order exactly as they are and only change where each value is read from. The character-set choice, the ImageType chosen by `division >= 1`, the DerivationDescription for float samples and the rounding and clamping warning text all stay as they are.

In `checkLayout` I'll replace the literal `side != 64 && side != 128` test with the shared `convertibleMatrix(side, side)`. The refusal message still names 64 x 64 and 128 x 128. I need to check that `convertibleMatrix` accepts exactly those two sides. If it accepts more, the message and the composer's assumptions would disagree. The other checks stay as they are: passes and frames each at least 1, their product within `FrameStore::kSlots`, an ungated study with only one pass, and the sample count equal to frames times `frameSamples()`.

Other places have to follow. The public header declares `composeNm` and the renamed struct, and its comment should now say that the frames sit beside the facts. `loadSource` and `composeSource` build `StudyFacts` and `CameraFrames` separately, and `load.changes` points into the frames. The frames file helpers switch to `NmStudy`. The tests built a `CameraStudy` in memory. They can use a struct that inherits from both halves so the existing setup code still compiles. `CameraSink` probably needs its constructor to take the frames alone, which still needs a look.

The tests should pin down that a fixed synthetic study gives the same SOP instance and series UIDs as before. They should also check that the non-64/128 matrix, frame-count and missing-frame refusals still return kNotSupported with their messages, and that the rounded and clamped warning still appears for float input. A load from a real source file should still fill the facts without any frame store being allocated.